Case-insensitive substring matching of device and application names currently converts every string to UTF-16 and case-folds it through ICU. Rules run this check on every pass, and almost every name involved is plain ASCII, so the conversion is wasted work. The check should get cheaper for ASCII names. Results must stay the same as full Unicode folding, including under Turkic locale rules.

Right now containsFolded returns false for an empty part. Otherwise it calls folded on both text and part, which produces ICU strings, and checks indexOf. That is correct, but the UTF-16 conversion and full folding run even when both strings are ASCII, and that is the common case. My plan is a byte-level path, taken only when both strings contain nothing but bytes below 0x80. It folds each byte and compares with std::search using a folding equality. I keep the ICU fallback in every other case, because a non-ASCII character on either side can fold into ASCII. The Kelvin sign folds to k and the long s folds to s. Checking only one side would get those wrong. The subtle ASCII case is Turkic I. Under Turkic rules it folds to a dotless i, which no ASCII byte folds to. So I map it to 0x80 in that case: it then matches only another I and never i. Folding is one-to-one per byte for ASCII, so a byte-wise search is exact.

The test should check that the fast path and ICU agree. Randomized ASCII texts and parts made from a small alphabet (a, A, i, I, k, K, s, S, space) get compared with the same text plus a trailing "é", which forces ICU. This runs for en_US and tr_TR. Explicit cases cover the Kelvin sign and long s folding into ASCII.